The header comment on the far-field (multipole) part of the electrostatic potential no longer matches what that code does or is meant to do. It lists the expansion orders as 6, 9, 12 and 16, although 20 is also tried. It describes each point's evaluation as a recursion over derivatives of 1/|X|, which hides how cheap that step can be. It says nothing about how points are grouped into blocks, or that summing in a different order shifts results slightly. The header should state all of this accurately so readers can trust the formulas and the error bound.

The header already gives the moments W_abc about each atom and writes the far field at C as a sum of W_abc times T_abc(O − C). It then says T_abc comes from the McMurchie–Davidson recursion, started at R^n_000 = (−1)^n (2n − 1)!! / |X|^(2n+1). Read that way, each point would pay for the whole recursion. By Hobson's theorem there is a cheaper route. The degree-n part of the sum equals (−1)^n (2n − 1)!! h_n(X) / r^(2n+1), where h_n is the harmonic part of p_n = Σ W_abc x^a y^b z^c. The rest of p_n carries a factor r², and the Laplacian that factor stands for takes 1/r to zero away from the origin. Each point then only needs the monomials of u = X / r², divided by r, which is two operations a coefficient. I want the header to say this. I will still check that the evaluation in the source builds harmonic parts this way and does not still run the recursion per point.

The order list is simply stale. The constant kFarOrders holds 6, 9, 12, 16 and 20, so the header must name 20 as well. The cost model is based on "points spread over their box", and the header should say where those boxes come from. A list's points are taken in runs of 128 in the order given. If callers pass points in spatial order, most runs' boxes lie off the atoms, which is what makes the far field pay off.

The claim that the far field moves the potential by at most a is true for the truncation. The sums are still taken in another order than the exact path uses, so rounding adds a little, and I will add that as a caveat. Nothing else depends on this comment. Tests should check that far-field values stay within the stated accuracy of the exact sums at every order, including 20. They should also check that shuffling the point order changes results only at rounding level.